Every change of selection in a drawing currently makes the Layers panel rebuild its whole tree of rows. With a large drawing, that costs more than the selection change itself. A selection change should only repaint the rows' selection pictures, including those of containers. Real edits to the drawing must still rebuild the rows.

Today postSelectionChange in TDSelectionController posts TDGraphic::didChangeNotification with only the graphic as its object. Observers cannot tell a selection change from a real edit of the drawing. The layer controller's observer calls invalidate() for every such notification, so each click schedules a full reload. I will keep using the same notification, because several panes probably already rely on it. In its userInfo I will add a public static key that observers can check. The layer controller will then repaint the outline's viewport instead of invalidating when that key is present.

Since the rows stay in place, the status pictures must be recomputed cheaply. containsSelected walks every selected graphic's container chain once for every painted row. I will cache that set of holders under a key made of the view, the selection's size, and its front and back. The cache is reset on every notification and on reload, so a selection that changes only in the middle is still picked up. The tests should show three things: the pictures follow selection changes for both graphics and containers, the reload count stays unchanged, and a rename still rebuilds the rows.